Scaled JPEG decoding only ever uses the power-of-two reductions (1/2, 1/4, 1/8). A 4000x3000 photo shown at 1024x768 is therefore decoded at 2000x1500, although 1/4 would be too small and a 3/8 decode (1500x1125) would still cover the target. The extra pixels are decoded and then thrown away by the smooth scaling, which wastes time on every large picture. The decoder should pick the smallest scale libjpeg-turbo supports, fractional ones included, that still covers the target in both directions. It must never enlarge a picture.

Today ScaleDenominator walks the denominators 2, 4 and 8 and keeps the last one whose rounded-up width and height both still cover the target. If the target is invalid or empty it returns 1. DecodeJpeg then builds a tjscalingfactor of {1, denom}, and the picture cache keys each entry on path plus that integer denominator. Because the numerator is always 1, every scale between two powers of two is out of reach. For the 4000x3000 to 1024x768 case, 1/4 gives 1000x750, which is too small, so the code falls back to 1/2. It does this even though the library can decode at 3/8.

I will not simply extend the hard-coded list with more fractions. Instead I ask the library for its factors through tjGetScalingFactors. I keep the ones with a positive numerator that do not enlarge (num <= denom) and sort them ascending by cross-multiplying. This builds once into a static vector. It then tracks whatever the installed libjpeg-turbo actually supports, rather than a guess at it. The chooser becomes a public function, JpegScaleFor, that returns a small JpegScale struct holding num and denom with a defaulted operator==. DecodeJpeg and the tests can then share the same choice, and the choice can be tested without decoding. The rule is the first scale in ascending order where TJSCALED of both sides reaches the target. TJSCALED rounds up, as the old loop did.

There are several edge cases. A missing or empty target gives 1/1. An empty full size should also give 1/1 instead of testing scales against zero dimensions. If no shrinking scale covers the target, because the picture is smaller than the target, the result is 1/1, so the picture is never enlarged. The taller side can decide the scale, as with a 4000x1000 picture aimed at 768 high. Rounding up matters at the boundaries, for example 4001 over 4 gives 1001.

Other code has to follow. The cache key must hold the whole scale rather than an int, and qHash has to mix in both num and denom. The full-size lookup in LoadPicture uses the default-constructed scale. Whatever the rest of LoadPicture does with its local denominator probably needs the same conversion, and I will need to look at that. The header comment on DecodeJpeg should now point to the new function.

The tests should pin down the chosen scale per case in a parameterised suite with readable names. That suite covers the 3/8 photo case, exact quarter and eighth, 1/8 as the floor, 3/4 and 7/8, a wide-screen photo landing on 3/4, rounding up, same size, never enlarging, and no or empty targets. The existing decode test's expectations also change: 1024x768 now yields 1500x1125 and 3000x2000 yields 3000x2250.